Calls to ZELRTCTrace::Trace for a level that is not being written should cost as little as possible. Today the variadic entry point also holds the environment read, the line filter and the formatting and writing, which makes the common early-return path heavier than it needs to be. Trace's behaviour and output should stay exactly the same.

Trace returns at once when _MayWrite(level) is false. Past that check, the same body calls _ReadEnvironmentOnce, applies LineWanted and the null-format test, and calls WriteLine with a lambda that formats through vsnprintf on a va_copy of the arguments. Because everything sits in one function, the compiler probably sets up the frame and saved registers for that whole slow path even when the call only does the cheap check and returns. I want Trace itself to keep only the gate, va_start, one call and va_end. Everything after the gate moves into a static helper that takes a va_list and is marked noinline, so the compiler cannot fold it back into Trace. The header needs <cstdarg> for va_list and a declaration for the helper next to _ReadEnvironmentOnce.

In the helper, the lambda captures args by value rather than by reference, and it still makes a fresh va_copy on each formatting attempt, so WriteLine can call it more than once. The order of checks stays the same: the environment is read before LineWanted, and a null format still produces no line. Tests should check that formatted lines come out unchanged, that a null format writes nothing, that filtered levels and severities write nothing, and that the first Trace call still reads the environment before any line is written.